On models where huge prizes sit beside small whole-number costs, such as a prize-collecting tree with prizes of 1e9 and an edge cost of 3, the solver ends "optimal" but reports a best bound a couple of units below the objective. That is a gap of two steps on an integer-valued objective, so the optimum is not actually proved. The reported bound should equal the optimum exactly, even with both gap tolerances set to zero and with a large objective constant. The solver must not claim optimality when a real gap remains, because users rely on that claim.

Right now a node bound goes through `roundBound`. It subtracts a slack for CLP's numerical noise, then rounds up to the objective step. The slack is 1e-9 of the costs' magnitude, with a floor of 1e-6. With prizes of 1e9 and 3e9 that comes to a few units, which is more than half a step of 1. So even when the root LP's point is the integral optimum and its value is exact, the rounded bound lands below it, and the run stops "optimal" with a visible gap.

Shrinking the slack is tempting, but the noise it covers is real, so a smaller constant would just make the bound unsound in other places. What I want is a bound that carries its own proof. Weak duality gives one: take CLP's row prices and the column bounds and compute a lower bound, along with an error estimate for the floating-point work. I'd use that path only when the slack is no longer small against the step, which is the test `boundNeedsProof` expresses. The proved value then gets rounded by `roundProvedBound`. That function subtracts the error and a relative 4e-16 for the objective constant, because the constant is added last and its addition can round.

The weak-duality bound has to hold across the row and column shapes CLP produces:
- rows bounded on one side or on both sides, and equalities, where the sign of the price decides which side it uses;
- free columns whose reduced cost is zero;
- costs large enough that CLP scales them down, above 2^20, so the prices come back in scaled units.

A test should solve a small LP with all of these at cost scales of 1, 1e7 and 1e12. It should check three things: `bound - error` does not exceed the LP value by more than 1e-9·scale, the bound is within 1e-7·scale of the value, and the error stays below 1e-12·scale.

A second source of gap is an integral point accepted inside the integrality tolerance. For example, y = 1 − 6e-9 on a cost of 1e9 is worth six units that the bound never saw. `mispricedColumn` compared the reduced-cost misplacement against the cost of snapping past a threshold it was given. I want a choice that follows the rounding. If the misplacement from reduced costs exceeds a tie and is at least as large as the largest rounding, split on the misplaced column. Otherwise, if all the roundings together move the value by more than the tie tolerance, split on the costliest one. If they move it by less, the gap lies in the continuous columns, so split on the binary farthest from its integer, or failing that any unfixed binary. At a leaf, where every binary is fixed, there is nothing to return. The reduced costs become optional, so that a caller without them can still ask.

The tree can still finish with a node ending below the incumbent by more than both the gap tolerance and the tie tolerance. In that case the search must report Feasible with detail Unknown and the true bound, not Optimal.

The end-to-end test builds three binaries with y1 + y2 ≤ 1 + x for several prize sizes, up to 1e12. It runs each with objective constant 0 and with 2e9 + 5108, and with relGap and absGap set to zero. It should require Optimal status and detail, and both the objective and the best bound exactly equal to the optimum plus the constant. A separate test checks the branch-column choice on points that differ only in which rounding carries weight:
- y = 1 − 6e-9 on the cost of 1e9 picks that column;
- y = 1 − 2e-6 on the cost of 4e6 picks that column;
- a point where only a 1e-6 rounding on a unit cost remains falls back to the farthest binary;
- an exactly integral point falls back to any unfixed column.